Restoring a unit to an earlier moment today means uploading the whole snapshot. That leaves no record of which settings actually changed, or whether the unit took each value. The wanted behaviour is to send only the settings in scope that differ from what the unit holds now, read each one back, and audit and announce every change.

Today the only restore path is RestoreUnit. It uploads a whole snapshot and returns a TransferResult with differences, so the audit can only give a count. I want a helper beside RepairUnit that takes the target, what the unit holds now (passed by value so it can be updated), and a predicate choosing which settings are in scope. It compares target with held, keeps the matching differences, and writes them through DriftCheck::Enforce instead of a full upload, so unchanged settings are left alone. It then reads each sent setting back with GetSetting and records it into held. Any value that differs from what was sent goes into an "unlike" list.

Edge cases: if Enforce or any readback fails, the result is Lost and held is not trusted, so the caller should reread the whole unit. The result is only Complete when every readback succeeds. An empty difference set still calls Enforce with nothing; whether that is fine probably still needs a look. The caller in ChangeCore needs the unit's held snapshot, read whole if it is still unknown, and it audits sent against unlike. A test should pin down that only differing settings inside the predicate are sent, that a mismatched readback appears in unlike with the read value, and that a failed read gives Lost.